The application-lifecycle notification names that the crash reporter listens for are spelled out as raw strings inside the reporter class. Analytics also needs to observe the same lifecycle. The names should be defined once, at kit level, so every observer agrees on them and a typo in one place cannot silently break observation.

The header in the qlkit namespace currently holds only the activity option flags, kHLYActivitySuddenTerminationDisabled and kHLYActivityAutomaticTerminationDisabled. The crash reporter's class declares kWillBecomeActiveNotification and kDidResignActiveNotification as its own string literals. With analytics about to observe the lifecycle as well, copying those literals again would let the spellings drift apart. I'll put inline constexpr names in this kit header for will/did become active, will/did resign active and will terminate, alongside the activity flags. Their values are the same NSApplication… strings the reporter uses now, so anything already posting or observing those names is unaffected.

I'll keep the reporter's class constants and initialise them from the kit constants instead of removing them. That way existing references inside the reporter keep compiling, and the reporter header gains an include of the kit application header. Analytics can then be moved over to the shared names. A test should check that the reporter's two constants compare equal, as strings, to the kit values, so the names cannot drift apart again.